The assistant pipeline quietly edits what the CLI emits before the app sees it. Anything the CLI prints after its first `finished` is dropped. Events too large for one frame are skipped, and an oversized `finished` becomes a synthetic "too large" error. The app should receive the CLI's events as they are, including every `finished`, instead of a curated version the server made up.

Today `writeEvents` builds each frame through `frameOf`. When `FrameCodec::encodeFrame` throws `FrameError`, `frameOf` logs "event dropped: it cannot be sent as one frame". It then returns an empty string for any event other than `finished`, so that event is skipped and the write goes on. For a `finished` event it encodes a replacement `finished` that carries `answerTooLargeText`, the error flag and the original `sessionID`. Only a failure of that replacement, or an encoding failure other than `FrameError`, reaches the catch in `writeEvents`. On the runner side, `RunnerState` stops relaying at the first `finished`. Both layers rewrite the stream on the app's behalf. I want them to relay faithfully, so `frameOf` and its message text go, and every event is encoded directly.

The edge case is an event that truly cannot be framed. I won't keep a substitute or skip it. The existing catch already logs, flushes the gathered block and returns false, which ends the write. I reuse the "cannot be sent as one frame" wording there. The catch-all still covers other encode failures, though they now get that same message. A consequence is that an oversized text delta now ends the connection instead of being skipped, and the app gets no closing `finished` after it. That behaviour change needs a look in the client.

The runner has to pass every event through, a second `finished` included. Its header comment must then say "at least one" instead of "exactly one". The runner and helper tests should expect every printed line. The socket-server test that expected the synthetic "too large" answer goes away. A test that pins down the new path should check that the frames gathered before an unframeable event are still flushed.